The bridge test still describes the published service through the old dictionary-style service record. The platform now takes a plain service description. The start test has to build and compare against that description so it keeps checking what the bridge actually publishes, and so it compiles against the new header.

StartListensOnGrantedChannel checks the reports and the platform calls. It also checks that the fake platform's publishedDescription() equals makeServiceDictionary(1).value(), and it includes rfcomm/service_record.h to get that. The bridge now builds its description with makeServiceDescription(preferredChannelID). The fake platform also stores and returns a ServiceDescription instead of a ServiceDictionary. The old comparison therefore compares different types and cannot stand. I point the include at rfcomm/service_description.h and compare against makeServiceDescription(1).value().

I could spell out the expected fields by hand, the way the BlueZ platform test does with its uuid, name and preferredChannel literal. Here, though, the point is only that the bridge publishes exactly what the shared builder produces for the preferred channel. Calling the builder keeps the test short and tied to one definition. The rest of the test stays as it is: the listening report text and the publish, rfcommChannelID and register call sequence.